When mkpatch opens a package to list or check it, every member of Payload.cpio.gz is held in memory at once. Checking the files already installed also reads each one whole, up to a fixed size limit. A large package or a large installed file therefore costs memory in proportion to its size, and a file beyond the limit cannot be digested at all. Checking and listing should work for a package of any size in modest memory. Listing, checksum verification and patch application should give the same results as they do today.

Today `ReadPayload` walks the archive with libarchive and appends each member's data into a string. It stores the result in a `std::map<std::string, std::string>` keyed by member name. Everything downstream works from those strings. `PayloadProblem` runs `Md5` over a member's content and compares it with the manifest's `after` digest. It also runs `PatchedSize` on PATCH members. The patch check passes the member to `delta::ApplyPatch`, and `ListPackage` prints `member->second.size()`. Separately, `digestOf` reads an installed file through `platform::ReadWholeFile` with `kMaxFileBytes` and then hashes it. So memory grows with the whole payload, and installed files are bounded by that limit rather than streamed.

The members fall into two groups. For most of them the checks need only two facts: the MD5 and the byte count. Both can be computed while the archive streams past in 64 KiB pieces. Only patch members need their actual bytes, because `PatchedSize` and `ApplyPatch` parse them. I plan to make a payload member a small record with a size, an md5 string and optional bytes. `ReadPayload` will take a set of names whose bytes it keeps. `Open` builds that set from the manifest's `FileEntries`, selecting those with operation "PATCH". Patches are deltas and usually small, so keeping them is cheap.

There are two obvious alternatives. One is to extract members to temporary files. The other is to reopen the archive per entry. Both add I/O or cleanup for no gain, since the whole-file checks never need the bytes again once the digest is known. To stream the hash I need an incremental MD5. I will wrap an `EVP_MD_CTX` with a deleter in a small class offering add and finish methods, and pull the hex formatting out of `Md5` so both paths share it. `Md5` then becomes a one-shot use of the stream. A new file digest reads with `fopen`/`fread` in pieces and returns nothing on open failure or `ferror`. `digestOf` switches to it, which removes the size limit for installed-file digests. The patch application path still reads the old target whole via `ReadWholeFile` with `kMaxFileBytes`, and I leave that as is. Applying a delta needs the old content in memory anyway.

On edge cases: a member without kept bytes is reached through `bytes.value_or("")`. A PATCH entry whose member somehow lacks bytes then fails as "not a patch" or fails in `ApplyPatch`, rather than crashing. Because the keep set comes from the same manifest entries, PATCH members should always have their bytes. Duplicate member names still resolve to the last one, as the map assignment does now. An absent archive is still an empty payload. A read error mid-member still returns none, so the "damaged archive" message stays the same. The size is accumulated from the bytes actually read, so `ListPackage` reports the same numbers as `content.size()` did.

Other changes follow from this. The `<set>` header is needed. Every `member->second` use must move to `.md5`, `.size` or `.bytes`: `PayloadProblem`, the patch verdict and both branches in `ListPackage`. The file digest code also needs the C stdio header, which should probably be checked among the includes.

Tests should pin down several behaviours. A whole-file member's digest must match the manifest exactly as before, and a mismatch must still be reported. PATCH members must still parse and apply, and their listing line must show the same patch and result sizes. Non-patch members must list their true byte counts. An installed file's digest must equal the one-shot MD5, including for an empty file and a file spanning several read buffers. An unreadable installed file must yield no digest. A truncated archive must still be reported as damaged.